The library's status numbers (0, 8, 30, 87, 232, 1627) are only loose magic numbers repeated in each source and test file. Callers cannot name them, and they cannot turn a status into readable text. The codes should be published once, with fixed values, in the public header, along with a Russian description of each.

This file, probably a test, declares its own constexpr ints: kOk as 0, kNotEnoughMemory as 8, kMissingNode as 87, kBadStructure as 232 and kFunctionFailed as 1627. Another test and the file-access code carry their own copies. The public header will now hold a TARVIK_STATUS enum with those same numbers. So I point each local constant at the matching enumerator: TARVIK_STATUS_OK, NOT_ENOUGH_MEMORY, MISSING_NODE, BAD_STRUCTURE and XML_FAILED. I keep the local names so the assertions further down stay untouched.

I could delete the locals and use the enumerators directly. That would touch every assertion, though, and keeping the locals keeps this edit small. Because the enum has an int base and the values are unchanged, the tests still check the same numbers. If someone later changes a value in the header, these tests will no longer catch it, so a separate check pinning each enumerator to its literal value would be worthwhile.